When importing a MIDI file that holds only one note track, such as a piano piece recorded on a single track, the import gives no way to have the notes divided into treble and bass staves. The user gets everything on one staff and has to separate the hands by hand. The MIDI import options dialog should offer a "Split into hands" choice. It should be enabled and ticked by default when the file has exactly one note track, and greyed out otherwise. Whatever the user leaves ticked is what the import should do.

Today CMidiFileDlg takes a MidiImportOptions, shows its choices, and hands back options() when accepted. There is nothing in it about splitting hands. A single-track piano file therefore arrives as one staff. Whether a split makes sense depends on the file, since it only applies when there is one note track. That means the caller has to say whether the split is possible, and the user decides whether to use it. I plan to carry both in MidiImportOptions as splitHands and canSplitHands. The dialog then stays a plain editor of the options struct, the way it is used now, and does not need to inspect the file itself.

The dialog adds a checkbox labelled with a new string id, MidiImportSplitHands, resolved through text(). It is enabled only when canSplitHands is set. The edge case is splitHands being true while canSplitHands is false. The box should then show unchecked and disabled, and options() must report splitHands false, so a stale default can never ask for a split the import cannot do. canSplitHands passes through unchanged. Beyond the dialog, the code that counts note tracks and sets canSplitHands still needs a look, as does the importer code that acts on splitHands, and the string table needs the new label.

In the test I find the box by its translated label rather than by object name, since that is how the user sees it. I check that with splitting possible the box is enabled, checked, and reflected in options(), and that a click turns splitHands off while canSplitHands stays true. With splitting impossible, the box must be disabled and splitHands must come back false.